A durable file replace that fails only at the final folder sync is reported today as a plain "Cannot write" failure, yet the new file is already in place and visible to every reader. Callers then believe the old contents remain. A settings or version record can end up naming one value while the program keeps another. Callers need to tell "write failed, old file intact" apart from "written, but lasting in doubt", and tests need a way to make that sync fail.

Today replaceFileDurably writes a temporary file, renames it over the path, and then calls syncFolder on the folder. Any failure from syncFolder comes out as the same DorvanError a failed write would. Failures before the rename clean up the temporary file and leave the old file. A failure after the rename does not: the rename has happened. A caller that catches "Cannot write" and assumes the old file still holds is wrong. The install journal and the in-memory local version are such callers. They probably roll back or keep a stale version that a later save writes back.

I'll add a NotSynced subclass of DorvanError and throw it only from the post-rename step. Its message names the path and carries the folder's "Cannot sync" reason. Because it is a DorvanError, code that only catches that still works. I could have returned a status instead, but an exception keeps the "throws on trouble" contract. A global fault hook lets tests inject an errno for one path, and I'll reset it through a scoped helper. The version-recording and install-finishing callers must treat NotSynced as done and still surface the message. The test should pin down four things: the new content is there with no temp left, the message shape matches, other files are unaffected, and a pre-rename failure stays a plain error.